When a notifier's settings change for real (event filter, recursive flag, watched item), its shell change registration is ended and a new one is made. Any folders that were enumerated below the item, such as open tree nodes, lose their watches in the process. Until they happen to be enumerated again, changes inside them go unreported. Re-registering should instead keep every folder the old registration watched and the new one still covers watched without any gap, as if it had been enumerated again. The old registration should still end even if the new one fails.

Today the only way to change a registration is Deregister followed by Register. Deregister erases the TRegistration, and its watch leases end with it. Register then builds a fresh registration and, at interrupt level, calls AddWatch only for each folder's own watchPath. Subfolders that got watches later through enumeration are therefore dropped, which is why the notifier's open folders go silent after a settings change. Registering first and deregistering afterwards would not help either, because the new registration still knows nothing of those enumerated paths.

My plan is for Register to take an optional `previous` id, defaulting to 0. Register first pulls the previous registration out of registrations_ and disconnects its receiver connection, but keeps it alive in a local unique_ptr. That way it ends only after the new registration holds the watches, and a folder that both registrations watch is never released. It also means the previous registration ends even when the new one is rejected early, as the header promises. At interrupt level, TakeWatches moves each old lease to the first new folder that covers its path: either an exact watchPath match, or a recursive folder whose tree contains it. A lease whose watched path no longer matches (the folder went away) stays behind. Moving stops at kMaxWatchesPerRegistration, and a path already held is not taken twice. The usual AddWatch loop then skips any watchPath that already has a watch.

SHChangeNotifyReregister is the public entry point. Like the other calls it is limited to the UI thread, and the notifier probably needs to be switched over to use it. The test should pin down several things: the watch count stays at 2 across a filter change, setting the same item again keeps its folders, a file created in the open folder is still reported, and turning recursion off drops back to a single watch.